Extracting a package refuses every item of the short form, because each project item is named with a leading separator and extract treats such a name as an absolute path. So the project's own files cannot be unpacked for inspection. Extract should place these items below the extraction folder: a name like "\SCENE\INTRO.SCENE" should go to SCENE/INTRO.SCENE. It should still refuse names that climb out with "..", hold ':', or end with a separator.

Right now SafeRelativePath rejects any name that starts with '/' or '\' and gives the reason "is an absolute path". Every project item has a leading separator, because the program appends the name to its folder. So the rule turns away exactly the names extract exists to handle. The function already drops empty and "." components. If I remove the leading-separator check, a leading or doubled separator becomes an empty component and is dropped, so "\\SERVER\SHARE\X" maps to SERVER/SHARE/X. The other refusals still apply after that: "\..\EVIL" is still refused for its "..", and drive and stream names are still refused for their ':'. I'm not adding a special case that strips one separator, because the component walk already covers this.

The SafeRelativePathTest table needs new expectations. "/ETC/PASSWD" should map to ETC/PASSWD, the UNC-style name should map to SERVER/SHARE/X, and "\..\EVIL" should still fail. The header comment should explain why a leading separator is allowed. In VerifyAndExtractDecodeTheBlocks, I'll first build Project("run"), extract it into a "short" folder, and check that the deep item's text "deep" lands at APPDATA/SCENE/DEEP/ER/X.SCENE. That test builds twice, so the err string has to be declared once at the top and reused. The comment above that test currently says extract refuses leading-separator names, so it needs rewording.